MusicXML export measures text sizes on fixed generic metrics, not on the fonts the program actually draws with. Exported credits and page layout can therefore disagree with what the window and printouts show. Export should use the same Qt measuring the layout uses. This applies both in the app and in the command-line renderer, where exporting must also lay the pages out first.

Right now the only real Qt measuring surface is built inline in PageDrawingPainter::FitImportedBars. It makes a 4×4 ARGB32 premultiplied QImage, puts a QPainter on it, and creates a printing QtSurface with a metric mapping at 96 DPI. The MusicXML exporter lives in the formats layer and cannot depend on Qt. When it gets no measuring surface, it falls back to a RecordingSurface with fixed metrics. I want one static QtSurface::MeasureWith that takes a callback and lends it that probe surface for the duration of the call. The image and painter are locals, so the surface cannot outlive them. That is why I pass a callback rather than return a surface. The function can be handed to ForeignFormatDispatcher::SetMeasuring as a plain function.

FitImportedBars then becomes a caller of MeasureWith, and it still measures at the paper's 96 DPI scale, not the view's zoom. VantraApp and the renderer register MeasureWith. The renderer's xml export has to move so it runs after PageRenderer has laid the score out. A test should check that FitImportedBars gives the same result as before. It should also check that exported credits match the Qt-measured extents rather than the RecordingSurface fallback. The QImage include now appears twice in this file and is harmless.